Storing files into an archive is slow on machines with several cores. Each file is read, compressed and, with a password, encrypted on the scan's own thread before the next one is looked at, so the other cores sit idle. Files that go into the archive already open should be prepared in parallel while the scan goes on. The result must be exactly what a one-file-at-a-time run gives: the same entry order, the same log lines in the same order, the same first failure reported, the same behaviour on stop, and an archive that is never opened or emptied for a file that has vanished.

Today StoreFile does everything inline. It checks exclusions and the entry name, then calls PrepareSourceFile with the line's password, KeysFor(password) and the open writer. If the target archive is not the open one, it saves the current archive and opens the new one. Then it logs the "ZIP:" line, places the prepared file, notes which file the archive now holds, appends to FAddedFiles and counts the stored size. The order of preparation comes first on purpose: a file that vanished since the listing must not open an archive, or empty one when overwrite is on. All of this runs on one thread, and compression is the expensive part.

I will hand the preparation of files bound for the already open archive to a pool of workers, TStorePipeline, sized by StoreWorkerCount(). I will only do this when there is more than one worker. The pipeline works in submission order, so the scan thread can take results oldest-first and place them in run order. I considered making every file go through the pipeline. That would break the rule about the first file of an archive. The archive switch, SaveCurrent and OpenArchive would also have to happen after the queue drains anyway. So a file that opens an archive keeps the current inline path, which I move into StoreNow. StoreNow first places everything queued, with All set to true. If a stop left items unplaced, it returns without storing this file. The placing tail becomes PlaceFile, which takes the archive name from FCurrentName. Queued files always belong to the current archive.

Log order is the subtle part. Skip, exclusion and link-loop messages are produced by the scan, which now runs ahead of placement. If they went straight to FThread.Log, they would appear before the "ZIP:" lines of earlier files. So I keep one deque, FQueued, that holds log lines and files together. LogInOrder logs at once when the deque is empty and otherwise appends the line. PlaceQueued walks the front of the deque. It emits lines freely. It takes a file result only when All is set, when the pipeline is full (this also gives back-pressure), or when the oldest result is ready.

Failures and stops. A worker's exception is stored in its result. When the scan thread reaches that file, it drops the rest of the queue and rethrows, so the first failure in run order wins. AddSourceFiles wraps ScanPattern. If the scan itself throws, it first places the queued files, because one of those failing earlier in run order is the real failure, and then it rethrows. On a stop, PlaceQueued returns before taking the next file. Finish places what it can and then drops the rest unlogged. After that the existing stopped-with-overwrite handling runs.

Lifetime: the jobs carry FCurrent.get(), and workers may read the open archive's identity. So the destructor resets FPipeline explicitly rather than relying on member order. The header needs the deque, the TQueued record, the new members and a comment about ordering and threads. Queue creates the pipeline lazily, with a job bound of four per worker.

Tests should pin down several things with several workers: the entry order and log text match a single-worker run; skipped and excluded lines interleave at the same positions; a file that fails mid-queue is the reported error, and later files are not placed; a scan error after queued files still reports an earlier file's failure first; stopping mid-run leaves no half-logged files; and a vanished file still does not open an archive.